The UTF-16 appender that feeds JsonWriter only takes one unit at a time or eight ASCII bytes. Writing a longer run of UTF-16 text costs a call per unit. It should accept whole runs cheaply, whatever their length, and keep the output in the same order.

Today the appender collects units in `block_` and appends the block to the string on `Flush`. `PutAscii8` is its only bulk entry, and it widens eight bytes below 0x80. Its use was probably the UTF-8 decoder, which now sizes the string to the byte count, writes into it in place and cuts it afterwards. That leaves `PutAscii8` probably without callers, and I still need to check that. It also makes the header's claim that resizing first would write the string twice no longer the point. I'll drop `PutAscii8` and reword the comment.

What JsonWriter needs is to append runs of `Ch`. A run that fits in the remaining block (`count_ + count <= kBlock`) is copied into it. Otherwise I flush first and then append the run straight to `text_`. Flushing first keeps the order, and it spares a long run a double copy through the block. An empty run fits trivially. A run that exactly fills the block is copied, and the next `Put` flushes it. Tests should pin down order across mixed `Put` and run appends, a run that exactly fills the block, and runs longer than the block arriving after a partly filled block.